The dev server's simulated class is hard to test. Server notices come as one more random event in the same pool as chats, expressions and departures, so how often they arrive is unpredictable. The simulation also runs only on real timers, so a test has to wait in real time to see anything happen. We want notices on their own fixed rhythm, every three to five minutes divided by the pace. We also want a way to drive the simulation's timing from a controlled clock, so tests can move time forward and check the behaviour exactly.

Today ClassSimulation schedules everything through After(minMs, maxMs, action). ScheduleNextEvent picks the next kind from the Event enum, and Notice is one entry in that enum alongside PublicChat, PrivateChat, Expression, FallAsleep, Push and Leave. So a notice's chance depends on how many other event kinds there are and how the draw is weighted. Its frequency is not a property anyone can state or test. With real timers, checking "a notice arrives within five minutes at pace one" means waiting five minutes.

I'll take Notice out of the enum and give notices their own chain, ScheduleNextNotice, which reschedules itself with a delay of three to five minutes divided by the pace. For time, I'll add a ScheduleFunction type, a delay in milliseconds plus an action, and a SetScheduler setter. After then calls m_schedule when one is set and falls back to a QTimer when it isn't. I choose an injected callback over making After virtual or subclassing, because a test can plug in a simple queue keyed by simulated time without knowing about QObject. The setter has to be called before Start(), since Start kicks off the first arrivals and schedules. The random draw of the delay stays in After, so the scheduler only ever sees a concrete delay.

Edge cases include the quiet mode. There only the teacher's messages get answers, and the header comment now limits notices to the paced description, so I need to check that the notice chain isn't started when quiet. I also need to guard against a pace value that could make the divided delay zero. RunEvent's switch loses its Notice case. I'll also switch the includes to the devserver/ prefix. A test should install a fake scheduler, advance the simulated time, and check that notices from ServerFirst/ServerLast arrive only inside the three-to-five-minute window scaled by pace.